The per-thread edge table used to find an outline is rebuilt from scratch on every use. Each time, the whole vector is reassigned and zeroed, and the scan for one-way edges then walks every slot, including the empty ones. When this runs once per candidate, the allocation and full sweeps cost far more than the edges actually entered. I want the table's storage kept between uses and each use to cost only in proportion to the edges it touches. Results must stay the same: the same duplicate detection and the same sorted outline.

Today `openTable` calls `wk.slots.assign` with a power-of-two size of at least 16 and at least twice the edge count. That zeroes, and may reallocate, the whole table on every call. `enter` takes its mask and shift from `wk.slots.size()`. `leftOver` iterates over every slot to collect the edges seen only one way. Both the setup and the collection therefore scale with the table size, not with the number of edges entered. For many small candidates on one worker, that overhead dominates.

My plan is to keep the allocation and track which slots are in use. I'll store the logical size in a new `tableSize` field on `Worker` and grow `slots` only when it is too small. `enter` must then use `tableSize` for the mask and shift, never `slots.size()`, because the backing vector can be larger than the current table. Each time a slot goes from 0 to occupied, I push its index onto a `filled` list. `leftOver` then reads only those indices and resets them to 0 afterward.

This relies on an invariant: every slot is 0 between uses. The reset in `leftOver` covers the normal path. `enter` can also return false when an edge repeats the same way, and I assume the caller abandons the table at that point without calling `leftOver`. So that path must clear the filled slots too, or the next candidate would inherit stale keys. Whether any other caller leaves the table half-used without reaching either reset is worth checking. `openTable` still clears `filled` defensively, but that does not zero slots.

A table smaller than a previous one works on the leading prefix of the vector, which is all zero by the invariant. When the vector grows, `assign` re-zeroes everything, which is fine. The `filled` order differs from slot order, but the outline is sorted afterwards anyway. Slot indices fit in `uint32_t` for any realistic table.

Tests should run several candidates back to back on one worker: a large one, then a smaller one, then one that hits a repeated edge and returns false, then another. The outlines should match what a fresh worker produces for each, and the repeated-edge case should report the duplicate the same way as before.